In the help viewer, Back and Forward only work within links followed inside a page. Topics opened with F1 are not recorded, so Back cannot return to the previous F1 topic. Contents needs an extra scroll to reach the table of contents. Help navigation should behave like a browser.

Today Open loads a new help file by handing the text straight to the browser with setHtml, and only when CurrentFile differs. After that it scrolls with ScrollToContext. Because setHtml never goes through QTextBrowser's navigation, an F1 topic is never added to the history, and the document has no real source URL. I think that is also why the Contents action needs an explicit scrollToAnchor after setSource("#contents"): a fragment-only URL has no proper base to resolve against.

My fix is to open every topic through setSource with a local file URL. When context is positive, I add the topic's id as the fragment. When the file itself changes, I update the search paths and clear the history, so Back cannot step into a different help file. Reopening the same file keeps the history. I still set CurrentFile and keep ScrollToContext as before. Once the source is a real file URL, "#contents" resolves on its own, so I can drop the extra scrollToAnchor. I should check that html is still needed in Open.

The tests should follow an in-page link, go Back and land above it. They should also trigger ContentsAction after F1 on a topic and find the "Contents" block at the top of the view.